The command-line help and header comment say a PATH can only be a folder of .zip archives, a single .zip, or a .prj file. Dropped and command-line paths now go through the same import as "添加学生工程", which accepts .rar and .7z archives, .prj files and folders of them. The help text and comment should describe what is really accepted, so users don't think their .rar or .7z files will be refused.

The main entry's top comment says a dropped or given folder of .zip archives is imported, single archives too, and .prj files are added as they are. The PATH help string, "学生工程压缩文件（.zip）所在的文件夹，或 .zip、.prj 文件", says the same. Both describe the old sorting in CMainFrame::ImportPaths, which used CDroppedPaths::Sort and showed a message box for ignored items. That sorting is going away. ImportPaths now hands every path straight to CWorkspace::ImportStudentFiles, the import behind "添加学生工程". That import takes archives, .prj files and folders of them, and names anything else, with its reason, in the final message.

So I only need to reword the comment and the help string to list .zip, .rar and .7z archives, .prj files, and folders containing them. I'm assuming .rar and .7z are what ImportStudentFiles handles, which I should confirm there. No behaviour changes in this file, so nothing new needs testing beyond the updated drop test in the frame tests.